An import that covers several layers (the AQEM register writes four) replaces each layer as soon as its own step succeeds. One bad row in one sheet can therefore leave the register half updated, with some layers new and some old.

A sheet with no grants for a layer also silently empties that layer.

Failure messages give the line but not the column.

Wanted outcome:
- The layers of a register are replaced together, or none of them is.
- Emptying a layer that holds grants is confirmed first, refused, or explicitly accepted by the caller.
- Failure messages and the summary name the column as well as the line.

Today `ExecutaPasso` does three things for one layer in a single call. It builds a draft from `camada.Dados()->NovoRascunho()`, runs the step into it and, if the step did not fail, immediately calls `SubstituiRegistros`. Callers push each result onto `r.Passos` one at a time. That is the cause of the mixed state: in a four-step AQEM import, a failure in the certificates sheet arrives after earlier layers have already been overwritten. Nothing checks whether the draft is empty, so a sheet with no rows for a layer wipes out whatever grants it held.

I want to split preparation from commitment. `PreparaPasso` will run the step into a draft and keep the layer, the draft and the result together in a small struct. It still calls `MostraFalhas` so the row failure appears as it does now, and it touches nothing on disk.

`SubstituiJuntas` will take all the prepared steps and decide. If any step failed, it records every result with `Gravados` zeroed for the unreplaced layers, and nothing is written. I could have kept `ExecutaPasso` and rolled back the earlier layers on failure. Undoing shapefile replacements is more fragile than never starting them, though.

Writing is done in three rounds:
- Prepare a replacement beside each layer's files and read it back (`PreparaSubstituicao`). If any preparation throws, the previous ones are dropped and take their files with them.
- Mark each one (`Marca`).
- Conclude each one (`Conclui`).

After marking, every layer counts as committed. A move that fails in the last round is reported in `ErroGravacao`, and the layer is finished the next time it is opened. That behaviour belongs to the storage side and still needs a careful look there.

The empty case needs a policy from the caller, so `SubstituiJuntas` takes a three-way setting:
- Accept: write regardless.
- Ask: show the emptied layers, each with its sheet and grant count, and confirm through the presenter.
- Refuse: stop with an error.

A layer only counts as emptied when the draft has zero records and the current layer has at least one. Emptying an already empty layer is harmless and should not prompt.

On a "no" answer to the question, I set `r.Erro` and `r.Esvaziadas`, inform the user that nothing changed, and return false so the caller skips the usual summary. On refusal the message goes out as an error and the function returns true.

`Outorgas` handles the singular and formats counts with the locale.

For the column in failure messages, `LocalDaFalha` builds "Falha na linha N, coluna "X": causa". Both the summary and the importers' failure text will use it.

`Resumo` gets one extra sentence when a multi-layer import replaced nothing and is incomplete. Otherwise a user would wonder why layers with clean steps were left untouched.

Every importer has to change to collect prepared steps and call `SubstituiJuntas`, printing the summary only when it returns true. The ANA importer and the AQEM step also need to track the current heading in `ColunaFalha`.

Tests should pin down several cases:
- A failing certificates sheet keeps all four AQEM layers unchanged, and the summary line carries the line and column.
- A sheet that is empty for a populated layer is refused or questioned, and no layer is touched.
- Accepting the emptying clears the layer.
- A negative flow is now rejected rather than imported, which is why the fixture swaps that row for a valid one.